If an editor window throws while an undo step is open, the step never gets closed, and every later edit is swallowed into it. Separately, undoing or redoing a step that renamed banks leaves the old tab captions showing. Both should behave correctly.

Today every command in MemTab pairs m_doc.beginChange(label) with m_doc.endChange(mark) by hand. Between the two sit dialog exec calls, port windows and table operations that can throw. When something throws, endChange never runs, and the document is left with a change still open that absorbs every later step. I'm adding a small RAII class next to MemDocument. Its constructor begins the change, its destructor ends it, and setMark lets a command pick ShownBank instead of the default Kept once it knows the outcome (dialog accepted, FIPS codes or priority channels changed). Copying is deleted so only one object can close a given change. In cmdBankTags the scope goes inside a block, so the change is ended before refreshBankCaptions runs.

Separately, cmdUndo and cmdRedo don't refresh the captions. I'll snapshot bankTags before the undo or redo and call refreshBankCaptions when the tags differ. The test should check that the caption and undo text are right after Bank Tags, that undo restores "Bank: 1" and the old caption, and that redo brings "1: Fire" back.